During a roll call, someone who was on site when the drill started and who then clocks out without being ticked is still reported as missing. The evacuation record lists them under "missing" and counts them as missing, so wardens could go looking for a person who has already gone home. The record should treat such people as having left. It should show them in their own section after the never-found and before the found, and count them apart from the missing. The CSV should mark them as left. The window, the phones and the record should all agree on the same numbers.

Today `CRollCallEventReport::lines` takes every person from `doc.drill().people()` and sorts them all together. It then splits them on one test: whether `model.ticks()` contains the key. Untucked people become missing lines and ticked people become found lines. The found lines are ordered by their attribution time, with invalid times first, and appended after the missing. `fill` counts the lines that are not found and prints two sections, each with a heading. The "Counts" field is total, found and missing. The CSV prints found, never found, or the in-memory variant. There is no notion of someone who dropped off the on-site list, so a person who clocked out mid-drill stays "missing" for the whole drill.

The cause is that each consumer decides for itself who is missing. The drill now offers `tally()`, which sorts its people into found, left and missing against the current ticks and the current on-site list. The document exposes this through `doc.tally()`. I will build the report from that instead of re-deriving the split. That keeps one definition shared by the window header, `stillMissing`, the phones and this record, and it stops the banner and the PDF from drifting apart. Re-implementing the "left" test here by checking `model.people()` would work, but it would duplicate exactly the logic that was just centralised.

`Line` gains a `left` flag, placed after `found`. The aggregate initialisers therefore change shape, and any other place that builds a `Line` needs a look. I sort `tally.missing` and `tally.left` separately with `sortPeople` and emit missing first, then left. The found lines keep the existing attribution-time ordering, and `inMemoryOnly` is now computed directly in the initialiser. In `fill` I classify each line as Missing, Left or Found with a small helper and count each part. I loop over the three parts with a heading for each, using a new string key `rollcall.partLeft`. The Left section is skipped entirely when its count is zero, so ordinary reports look as before. The missing and found headings always appear, as they did.

The counts text changes meaning. The first number should be those the wardens must account for, which is found plus missing. It must no longer be all lines, or people who left would inflate the total. I pass the left count as a fourth argument. That means the `rollcall.eventCounts` string must gain a `%4` placeholder in every language, or the argument goes unused and Qt warns about a missing placeholder. The string table needs that entry and the new `rollcall.partLeft` and `rollcall.left` entries too. In the CSV the in-memory case still wins first. It only applies to found people, so the order does not matter for left ones. After that, a left person gets `rollcall.left`.

Edge cases: someone who was ticked and then clocked out stays found, because the tally checks ticks first. A person who leaves and then comes back onto the list without a tick is missing again. With no one left, the section and the CSV value never appear. The fourth count is then zero, and that needs to read sensibly in the translated sentence.

A test should take a drill with some people ticked and then make one untucked employee clock out. After the next refresh it should check that the record's missing count drops by one and the left count is one. It should also check that the leaver appears under the Left heading and not under Missing, and that the CSV row says left. The window's "Still missing" figure should match the record's missing count.